With a short keep-alive interval, such as two seconds, and only a trickle of tags, the reader-to-RTC link drops. The reader reports that nothing is coming from the RTC and the pairing has to start over. The link should stay up at any keep-alive interval. Data packages written just as the link drops are lost.

KeepLinkAlive in the reader currently does one of two things once the keep-alive interval has passed with nothing written. If a reader package is being assembled, it calls EmptyReaderPack, which only puts the package in the queue, and the package goes out in a later pass. Only when no package is pending does it call FlushKeepAlive. The RTC only answers what it receives, and the listener drops a link that stays silent for twice the interval. So a pass that only queues leaves the link silent for the interval plus two passes. At a two-second interval that reaches the time-out. With a trickle of tags a package is almost always pending, so this path is the usual one. A package written while the link drops is also lost.

The fix is to queue any pending package and then send the keep-alive anyway. I won't try to flush the package straight away, because that would change when packages go out. The extra keep-alive costs little.

The test runs the RTC with a two-second keep-alive and a simulator emitting tags at a low rate. It waits for READERDATAPACKAGE traffic, about 30 seconds' worth. It then checks that the syslog has no "ReadRTCData: nothing from the RTC" line and that exactly one RTCPAIRACK was sent, which shows the link was never re-paired.